Dumping every VS, in text or with --json, can mean millions of lines, and today it is all built on one thread, so a full dump of a large configuration is slow. It should be faster. The output must stay exactly what dumping each VS alone, one after another in list order, would give. Custom cipher sets must still be recorded as before.

Today json_dump hands json_vs to json_one_or_all for both a single VS and all of them. json_vs takes the whole Ctx, but it only uses c.m to build run.entries, and one DumpRun is shared across every VS. The text side works the same way: print_vs appends to run.text and flushes to the stream at kFlushAt. I want the dump of every VS split into blocks that a shared driver, dump_every_vs, builds on two threads and writes in order. The per-block callback gets its own text buffer and DumpRun. So json_vs should take a const Model& rather than Ctx, which keeps the block worker away from the output stream. json_every_vs then opens the outer array with a JsonWriter on c.out. Each block writes its VS objects through a JsonWriter into that block's string, and the writer is told whether it is the first block so the commas come out right. A second callback splices each finished block into the array. The single-VS path stays as it is, passing c.m.

The caller has to branch on a null arg to reach json_every_vs. The header declaration changes to match. The text dump moves onto the same driver. Cipher-set recording still happens per VS through each run's recorder, so it has to stay correct when two threads record. Tests should build configurations with names of varied length and mixed VS shapes, so block boundaries fall anywhere. They should check that the full dump, and the cipher-set file it leaves, equal the one-by-one dumps, both raw and --json.